The tests for InverseGaloisElement check only selected cases. Nothing confirms that every canonical odd exponent, in every ring size, gets the correct modular inverse. I want exhaustive coverage for small rings, so that an arithmetic slip in the inverse cannot hide behind hand-picked cases.

An existing test, InverseModuloTwoN, already exercises the inverse. I can't be sure it would catch a subtle error such as an off-by-one in an extended-Euclid step or a wrong reduction modulo 2N for some residues. For small N, the cheapest independent oracle is brute force: for each odd g below 2N, scan x from 0 upward and take the first x with g·x mod 2N equal to 1. Every odd g is a unit modulo a power of two, so that x exists and is unique. Comparing against this does not depend on how the production code computes the inverse.

I loop n over the powers of two from 2 through 256 and build the modulus as 2N in uint64_t. The g·x product stays tiny, so there is no overflow. I use ASSERT_EQ and stream g and the modulus into the message, so the first failure names the case and the loop stops there. The work is roughly quadratic in the modulus, which stays cheap at this size. The rings use kStandard only.